When the pointer moves straight from a hosted web view onto a neighbouring button or other control, the window model never learns that the pointer is now over that control. Hover and pointer tracking go stale until the mouse moves again. Crossings between a web view and the rest of the window should update what the model thinks is under the pointer.

WindowEvents::OnCrossing turns enter and leave events into input::MouseMove at the crossing point, stamped with the event time. It does this only when event->detail is not GDK_NOTIFY_INFERIOR. That skip was probably meant to drop redundant crossings into child windows. A hosted web view is likely its own child window, though, so a crossing between the page and the parent surface arrives as an inferior crossing and is thrown away. If the pointer jumps from the page onto a button, no motion reaches the model, and the button never learns the pointer is over it. I'd rather not special-case the web view's window here. Sending every crossing as a move is simpler. It is also cheap: the model already decides from position alone what is under the pointer, so an extra move to the same point probably changes nothing. I'll update the comment to say so.

A test should cross from a web view straight onto a button and check that the button sees the hover. Separately, in a headless dialog test fixture, the dialog member should be declared before the driver. Members are destroyed in reverse order, so the driver is destroyed first and ends the program still running in its loop while the dialog is alive.